The drawing window keeps print margins and enlargement, but nothing uses them to place the drawing on a real sheet. Printing and page output ignore the margins and paper size, and saving offers no PDF or SVG. Pages should print and export laid out on the chosen sheet, with the stored margins and enlargement applied.

Right now the drawing window header defines its own PageSetup struct, with four int margins defaulting to 20 mm and an enlargement of 200 percent. It stores one as pageSetup_. SetPage fills it, and Sauve passes its enlargement to saveDrawing. The page renderer needs the same numbers to build a mapping from the sheet to the page: TEcran::Init2 builds one with pageMapping(sheet, settings), and PaintOptions will carry it. Keeping a private struct in the window would mean two definitions of the same margins. So I'll drop PageSetup and keep a PageSettings from render/pagemapping.h, exposed through pageSettings().

PageSettings keeps its margins as an array ordered left, top, right, bottom, so SetPage has to nest the four margins in braces. Sauve reads pageSettings_.enlargement. Every other caller of pageSetup() needs a look and a rename. I should confirm that PageSettings gives the same defaults, 20 for each margin and 200 for enlargement, or drawings without saved page data will print differently. Tests should pin down that SetPage values reach the mapping unchanged and in that order.